The C++ sources use inconsistent formatting. This header indents struct members by four spaces, while the project wants one uniform style, apparently two-space indentation with wrapped long lines. Bring this header's struct definitions into that style without changing any behaviour, so future diffs stay clean.

This header declares the bridge event-name constants and two plain structs, AppInfo with name, version and shell_version strings, and WindowState with label, title, size, state flags, scale_factor and a defaulted operator==. The members are indented four spaces. Other files in the same sweep, such as the script-template filler and the Shell class, are moving to two-space indentation with one-space access specifiers and line wrapping. This header should match them. The fix is purely whitespace: re-indent each member and the comparison operator to two spaces.

I keep every default initializer and the member order exactly as they are. The defaulted operator== compares members in declaration order, and the shell's last_state_ comparison probably relies on it. The constants above are already flush-left and need nothing. No test can observe this change. The check is that the build still succeeds and the existing tests still pass, ideally with a formatter check confirming the file is already clean.